When the window is asked to check a path that is missing, a folder, unreadable, or a special file such as a FIFO or /dev/zero, it quietly treats it as having no settings. It then reports 56 findings, as if a real but empty config had failed every rule. The window should instead show one red line naming the path and giving the reason, in korvane-check's wording. It should also tell which files the last check actually read, so the window can watch them for changes.

Today `CheckSettings()` calls `loadSettings` and goes straight on to `CheckSettings(*loaded.settings)` whatever `loaded.status` says. A path that leads to no readable file therefore yields the full no-settings report, 56 findings. That reads as a verdict on a file that was never there. I'll test `loaded.status != FileStatus::Ok` first. If it fails, I write a single line in `kFindingColour`, built from `quotedName(ConfigFile)` and `failureReason(loaded.status, loaded.error)` from file_names.h, and return with no verdict and no warnings. Reusing those helpers keeps the wording and the control-character quoting the same as korvane-check's, rather than inventing new text here. An empty path still counts as no file and no settings, because it is loaded with empty bytes.

I also keep a module-level list of the files read. It is cleared at the start of every call and filled from `loaded.settings->filesRead()` only when the path is non-empty and loading succeeded. It is exposed through `FilesRead()` so the form can watch those files for changes. Each settings type has to implement `filesRead()`; the plain profile one returns its own name. Tests should pin down the one red line for each failure kind, including a quoted name with a newline. They should check that the list is empty after an empty or failed path. They should also check the included files, each listed once and missing ones left out.